Consulted programs are kept compact only when their facts are stored predicates over constants or scalar method values like o[m -> v]. Set-valued facts written o[m ->> {v}], and class facts written o:c or o::c, still keep their full parse trees, at roughly 1 KB each. Ontology-style programs are mostly made of exactly these facts, so they stay large. These three kinds of fact should also be held compactly. The clause made back from the compact form must equal the one read, and evaluation, stratification and semi-naive rewriting must treat these facts as they do today.

Today `plainMolecule` accepts only one shape of molecule. It must have no class term and isa kind 0, no filter or parentheses, and no method result. Its host must be a plain constant, and it must carry exactly one `SSpec` of kind 0 and code 0 with no arguments, whose method and result are plain constants. `FactList::add` marks such a fact by ORing `MoleculeBit` into the stored flags. `holds` therefore rejects any rule whose flag reaches `MoleculeBit`. `clause` rebuilds the rule with `fact.flags & ~MoleculeBit`. A single bit can only say "predicate or scalar molecule", so there is nowhere to record a `->>` arrow or a class relation.

I want to replace that bit with a small kind stored in the high bits of the same byte, above the rule flag. The kinds are predicate, scalar value, set value, member and subclass. That keeps the 24-byte fact and needs no extra field. `FactList` gains the form enum. `form(i)` shifts the byte right by `FlagBits`, and `isMolecule` becomes "form is not Predicate". The rule-flag check in `holds` becomes `getFlag() > FlagMask`, and `add` and `addFrom` pack `form << FlagBits | flag`. I still need to check that the header leaves at least three bits above the flag for five forms. I also considered keeping `MoleculeBit` and adding more single bits, but a separate bit per kind would waste space and give combinations that mean nothing.

`plainMolecule` then branches. If there is a class term, the isa kind must be 1 or 2, the molecule must carry no specs, and the class must be a plain constant. So host:class[m -> v] stays with its parse tree. Otherwise the isa kind must be 0, and the single spec must have code 0, no arguments and a plain method. That spec is either an `SSpec` of kind 0 with a plain result, or an `MSpec` of kind 1 with exactly one plain result. I'm putting the single-spec and single-result lookups into small helpers. They return null when the count isn't one, so o[m ->> {}] and o[m ->> {a, b}] are rejected. They rely on `plainConstant` rejecting null, which it probably does, since the old code already passed it results directly.

For storage, a class fact keeps host and class as its two arguments and leaves the symbol empty. `classOf` and `result` read the same slot. `moleculeAtom` and `predicateAtom` now take the index instead of the `Fact`, so they can use the accessors. For Member and Subclass, `moleculeAtom` builds an `FMolecule` with a class term and `isaKind(i)`. For SetValue it builds an `MSpec` of kind 1 holding a one-element result list. Reference counting follows the existing pattern: the molecule and spec take their own references, and I drop mine right after.

Every consumer that assumed a molecule fact means kind 0 has to change:
- `RuleRelations::compactHead` must write the method key for the arrow's kind, or "isa" or "sub" for class facts.
- `Strata` groups runs of facts by a shape. It should multiply 256 by the form so that Value, SetValue and class runs are not merged. Class facts all share the empty symbol, so consecutive ones of the same form collapse into one run, which is what we want.
- `Creator1::createFact` must insert host and class, then the class relation, and pass `methodKind` to `insertValue`.
- `PrSemiNaive` must set the head bit for the isa kind, and for values use the method type and count slot of the arrow's kind instead of always 0.

Tests should pin down several things. Each new form, read and then regenerated with `clause(i)`, must give the same text and the same rule flag, including after `addFrom`. `holds` must reject multi-result and empty set values, class molecules that also carry specs, and flags above the mask. The most important test is that query answers, strata and semi-naive evaluation come out the same for programs using o:c, o::c and o[m ->> {v}], whether or not their facts are compacted.